Command-line programs can only reproduce a state of the web page with --keys and --frames. Reproducing anything the page's address encodes, such as edits, resets, undo/redo or runs of steps, is impossible. Users want to pass the page's query, or the whole copied address, as --state and get exactly what the page plays. An empty query should mean the start state. Unreadable parameters should be reported, and keys holding Escape refused as with --keys.

Today the programs build their script from keysThenFrames alone. The edit-script reader already turns a page query into a vector of Edit through parseQuery and readScript, and it reports what it leaves out. I only need to accept the text as a user would paste it. That means cutting at the first "#", as a browser drops the fragment. It also means dropping everything up to a "?", but only when no "=" or "&" comes before it: in "keys=?x" the "?" is a typed key, not the start of the query. If readScript gives back neither a script nor a line, the query asked for nothing. I then want an empty script, which is the page's first frame, rather than a refusal. I am putting this in the shared reader, not in each program, so that the exporter and any other program read the query the same way. checkState turns a refusal into a "--state:" usage error and reuses checkKeys for Escape. programScript picks between state and keys/frames.

The test should pin each pasted form: a bare query, a leading "?", a full address, a relative address with a fragment, and a "#" that hides extra steps. It should pin "keys=?x" staying a key and frames mapping to idle. An empty query, a lone "?", an address with no query, and "?#keys=x" should all give the empty script. A bad step count should be refused with its message, and a bad reset path should still play the step with its line.